Pages have no reader view today. Users want to switch a page into a simplified article view, leave it again, and know whether it is showing. This should work through the same page control as find, printing, zoom and sign-ins, and tests should be able to fake it.

The page control today exposes its parts through accessors: document, find, zoom, printing, downloads, tools and signIns. The implementation hands them in once through setParts, which asserts that none is missing. There is nowhere to reach a reader view. I am adding one more part, a PageReader, next to the others. It gets a reader() accessor that returns a reference, a reader pointer in Parts, and a matching term in the Q_ASSERT. I am not bolting reader methods onto the control itself or onto PageTools. A separate part keeps the pattern the control already follows, and it lets a fake stand in for it on its own.

Adding the assert term means every implementation that calls setParts now has to build and pass a reader. Otherwise debug builds fail the assert. So each concrete control still needs a look. WindowParts gains a PageReader reference too, and the test fakes get a FakePageReader whose shown flag a test sets. A test should check that reader() returns the part that was passed in. It should also check that ToggleReaderView and LeaveReaderView are recorded in the calls list, and that ReaderViewShown reports the fake's flag.